When a new cashbook entry is refused by the database, for example by a trigger raising an exception such as "the books are closed", the cashbook window shows only a plain "Unable to submit data" message. Everything the user typed into the entry is lost. The message should give the engine's reason. The editor should then reopen with the description, category and amount as entered, so the user can correct the entry or cancel it. Cancelling must leave nothing in the cashbook, and the model must be clean afterwards.

Right now `CashbookForm::editEntry` opens a `CashbookDialog` once. If the dialog is accepted it calls `submitRowInView` on the cashbook model. On failure it shows a bare `tr("Unable to submit data")` and then carries on with `rerunList`, `selectAccid` and `updateTotals` as though the save had worked. A failed write throws the cached change away, so the typed values are gone. A new row also drops out of the model when its insert fails. The generic list windows already deal with this in `ListFormBase::editCurrentRecord`: they snapshot the pending values, report `submitFailure()` with the engine's reason, restore the values (re-inserting the row at the end if the insert removed it), and loop back into the editor.

I want the cashbook to behave the same way, and I don't want a second copy of that logic. The cleanest route is to make `PendingRow`, `pendingChanges` and `restorePendingChanges` public and static on `ListFormBase`, taking the model as a parameter instead of reading `m_model`. `editCurrentRecord` then passes `m_model`. `editEntry` becomes a loop around the dialog. It snapshots before submitting. On success it reruns the list and returns. On failure it shows `submitFailure()`, restores the row and reopens the editor with `accid` set to the saved record id. If the restore returns -1 it gives up, and a cancelled dialog still reverts everything.

The test sets up a real refusal: an exception plus a before-insert trigger on cashbook. It fills in the dialog, then reads the fields in a second dialog and cancels it. It should check that exactly two dialogs appeared, that the description and amount come back as typed, that a single "Unable to submit data" message contains the exception text, that the row count is unchanged and that the model is not dirty.